The regular-file guards that replace io functions (io.open and the names that guard() covers, io.lines among them) must work over the io wrappers that now run Lua's own C functions directly in their own call and rely on the io library's environment. Today a guard's closure does not carry that environment, and a guard also wraps any non-C function.

Today guard() wraps table[name] whenever it is any function, with a plain lua_pushcclosure, so the new closure runs with whatever environment that call gives it, not the wrapped function's. open_regular_file_io does better: it copies the original io.open's environment onto its closure with getfenv and setfenv by hand. The io wrappers for flush, read and lines now call Lua's own C functions in the same call, read no upvalue, and tell library files apart by comparing against LUA_ENVIRONINDEX. So any guard over them has to run with the io library's environment too, or io.lines under the guard sees the wrong one.

I will route both places through push_wrapper from call_wrapped.h, which io.popen's wrapper also uses. I expect it to build the closure with the wrapped function as upvalue 1 and with that function's environment, which replaces the manual fenv copy. Both places will then wrap only C functions and leave anything else alone, since a Lua function has no C entry to run in the same call; open_io_popen_in_order checks the same way. A test should show that io.lines on a program's file reports its interrupted-read error the way Lua's own does, and that the guards still refuse non-regular files.